Several test sources, including the crash/resume submission test, no longer match the project's automatic formatting style. Long calls, string concatenations, argument vectors and conditionals run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check noisy and mixes whitespace churn into unrelated work. The test sources should be brought into line with the formatter's output, so that a format pass over them changes nothing. The tests must behave exactly as they do today.

The file is a gtest suite for submission crashes. `MakeDataFolder` copies the defaults into a home folder, runs the gendb.py script to create `kSites` sites, writes a Prefs.ini that points the proxy at the simulator's port, imports the demo PAD file through the CLI, and writes a password.dat for the demo product. `InterruptAndResume` starts a submit run and waits for the first " - Done" line. It then resumes with `--resume` and checks three things: whether the snapshot-damage message appears, that the resumed run did exactly the sites left over, and that "Total Processed: " reports `kSites`. None of that logic needs to change. The trouble is only layout. Several statements are longer than the formatter's column limit, and others are wrapped by hand in a way the formatter would not choose.

So the fix is to apply the formatter's own output and nothing else. I will not hand-tune the wrapping, because any hand choice that differs from the tool gets undone the next time someone formats the file, and that is the churn I want to end. The results are sometimes not the prettiest. The Prefs.ini literal gets split so that `port` starts an indented continuation line, right after the `+` that ends the line above. The `submit` vector gets column-aligned into three rows. The `ASSERT_EQ` around the pad import call breaks right after the opening parenthesis. I accept those, since stability matters more here than taste.

The edge cases are about keeping meaning intact. Adjacent string literals still concatenate across line breaks, so the Prefs.ini and password.dat contents stay byte-for-byte the same. That matters, because the `\r\n` separators and tag text are what the program parses. The `operator+` chain around `port` keeps the same order. The one-line `if` inside the " - Done" loop becomes a two-line body without braces. That is still a single statement under the `if`, inside the unbraced `for`, so control flow is the same. The `noticed` comparison and the final `EXPECT_NE` keep their operands and only move where they wrap. The `<<` diagnostic streams stay attached to their assertions.

The same treatment applies to the other test sources the formatter touches. In the simulator helper, the `process_.start` argument list and `Post` get rewrapped, and `Post` gains a body spread over lines. In `DemoSession`, the prefs concatenation and the `ImportPad` call get rewrapped, and the `QObject::connect` with `Qt::SingleShotConnection` gets rewrapped too. In the package CLI tests, the trailing comments get collapsed to a single space before `//`, and long `ASSERT_EQ`/`EXPECT_EQ` calls get split. In the PAD CLI tests, the misaligned `SaveFileString` continuation gets re-indented and the `MASTER_PAD_EDITOR` search string is split across adjacent literals, including around the `QUILLON_VERSION` macro. That last split is still plain literal concatenation, so the searched text does not change. There are probably other files in the same state, and I should run the formatter over the whole test tree rather than fix files one at a time.

I do not need any new test, since behaviour is meant to stay the same. The check that matters is that the existing suites still build and pass unchanged, especially SubmitCrash, with both the plain interrupt path and the damaged-snapshot path of `InterruptAndResume`. After that, a second format pass over these files should produce no edits, and that is what shows the job is done.

One thing still needs a look before I finish. I have to confirm that the formatter version and settings I run match the ones a formatting check uses. Otherwise a different version could rewrap these same lines again.